During a contest every contestant keeps reloading the status, standings, problem set and similar database-heavy pages. All of these render at the same moment and crowd the processors, so every page slows down. The number of these pages computed at once needs a cap set in config.ini ("pagesAtOnce"). A slow client must not hold one of those places.

Right now, in the request mapper's header, addPage takes only a path and a controller, and every route calls controller.service directly. Nothing limits how many heavy pages compute at the same time, so a reload storm on /status, /standing, /left, /problemset, /adminproblem, /showprog and /live runs them all in parallel. I'll let addPage take an admission kind, AtOnce by default, so the six other call sites stay as they are. TakesATurn routes enter a TurnGate member sized from JudgeDatabase's pagesAtOnce option. The gate is declared first so it exists before the controllers. Pages that change something (submit, login, logout, reg) and the cached /problem page skip the gate, so they never wait behind reads.

The catch is that service writes to the socket. A client that reads slowly, or not at all, would then keep its gate place while output drains. So HttpResponse needs holdOutput and sendHeldOutput. Output is buffered in memory while the turn is held, the turn is released, and only then are the bytes sent. flush must do nothing while output is held. Tests should check that held chunked output and a held redirect with Content-Length come out byte-identical to the unheld versions. A stalled reader should cause no wait while output is held, and the connection should give up only at send time.